A test server that is stopped immediately after it starts can hang forever: the stop request is lost if it arrives before the HTTP accept loop is running, so Run() never returns and teardown blocks. Shutdown should always complete, however soon it follows startup.

Right now Server::Run() just calls http->listen_after_bind(), and Server::Stop() just calls http->stop(). The HTTP server only counts as running once its accept loop has begun. If Stop() runs on another thread before that, the stop is dropped. listen_after_bind() then loops forever, and whoever joins the server thread hangs. A TestServer that is built and destroyed at once hits exactly this window.

I'll add two atomic flags to the header, running and stopping. Run() sets running, skips listening if stopping is already set, and clears running afterwards. Stop() sets stopping, then waits in 1 ms steps, at most 5000 times, while Run() is active but the HTTP server is not yet running. After that it calls stop().

The bound keeps Stop() from spinning forever if something else goes wrong. If Run() hasn't started yet, the stopping flag makes it return at once.

Some includes in the implementation file change along the way. <thread> is needed for the sleep, and fcntl, sys/stat and unistd seem unused. The regression test builds and destroys a TestServer three times in a loop. It must simply finish rather than hang.